On a host a directory's name may hold any byte but NUL, and the stack file now writes a blank, each control byte and the backslash as a backslash and three octal digits. dirback still takes the top entry byte for byte, so a popped directory with a blank or an escaped byte in its name comes back with the escape text in it, and the change of directory fails or goes to the wrong place. dirback should turn those escapes back into the bytes they stand for. It should still echo the entry as the file holds it, and accept the longest path the host allows. DOS builds keep the plain format.

Today read_top_entry copies every byte up to a blank or STREAM_END into popped_entry, which is sized STACK_ENTRY_MAX + 1. It echoes each byte to standard output, and once the buffer is full it sets too_long but keeps echoing. With STACK_ESCAPES on, a name such as "my dir" arrives as "my\040dir", and the reader keeps it that way. The read has to learn the format that platform/compiler.h now describes.

I want to decode while reading, not in a second pass. A second pass would need room for the whole escaped form, up to four times STACK_ENTRY_MAX, and the comments say entries are read as a stream and never held whole. So after each stored byte, a helper looks at the byte just stored. It tracks where the pending backslash sits, with a NO_ESCAPE sentinel when there is none. Once three octal digits have followed, it folds the four bytes back into one and returns the shorter length. The only extra room this needs is three bytes, for the digits of the last byte before they collapse, so popped_entry grows by 3 only when STACK_ESCAPES is set. DOS builds keep the same size, and the code sits under #if so DOS pays nothing. With the extra room, the final length can sit above STACK_ENTRY_MAX after decoding, so after the loop I mark too_long when n > STACK_ENTRY_MAX. The echo keeps printing the raw bytes, as the file holds them.

The edge cases follow from what the writer produces. The first digit must be 0 to 3, so escapes stay at or below \377. Any non-octal byte drops the pending escape, and a backslash starts a new one, so "\\040" decodes to a backslash and then a blank. \000 stays as the four bytes it is, because no path holds a NUL and writing one into popped_entry would cut the string short. An escape left unfinished at the end of the entry stays literal. An entry exactly STACK_ENTRY_MAX long whose last byte is escaped must fit, not be marked too long.

Tests should pin down a round trip for a name holding a blank, a control byte and a backslash; \000 and \400 left undecoded; a backslash followed by a backslash; and the boundary at STACK_ENTRY_MAX, both just fitting and one byte over. The other readers of the stack, such as dirpush's listing, probably need the same decoding, and I still need to check them.